How the renderer reads an input should not depend on whether it arrives as a file or as a stream, but today reading is split into a file case and a pipe case. Declared lengths should follow one rule everywhere: a length of all ones, SoX's length for a stream it cannot measure, or a zero from an unfinished recording means "read to the end", while a length the input cannot supply is an error that says "the input holds". RF64 (with and without trailing chunks) and empty inputs need clear handling. WAV, AIFF and FLAC must all read from a FIFO, /dev/stdin, `-` and `<(...)`.

Right now `AudioInput::open` takes an `isPipe` flag, and the fuzzer harness opens every input twice, once with each value. So reading has two modes, and a header's declared length can be read one way from a seekable file and another way from a stream. The damaged-input tests only go through real files: `DamagedAndOddInputs` writes each case to `in.wav` and calls `runTool` with a path. The messages say "the file holds N", which is wrong wording when the input is a pipe. I want a single rule, so the flag goes away and the harness opens each input once. The error text changes to "the input holds" for both paths.

The rule has to work on a stream, where I can't seek to measure the file first. Some declared lengths mean "unknown", and for those I read to the end: 0xFFFFFFFF, 0x7FFFF000 (what SoX writes when it can't measure a stream), and a zero from a recording that was never finished. A zero is ambiguous, though. If another chunk follows the data chunk, the zero is real and the recording is empty, so that should fail with "holds no audio" and not read the trailing chunk as samples. Any other declared length is taken at its word. If fewer frames arrive, the input is cut short and the message gives both counts, for example 4800 promised against 2397 held. A declared length past the end, like 14400 frames where 4800 exist, fails the same way. When the data chunk is followed by a chunk such as a LIST/INFO, the declared length has to stop the read at that point. That is the reason "read to end" can't become the default.

RF64 follows the same logic one level down. The RIFF and data sizes are 0xFFFFFFFF, and the real values sit in the ds64 chunk. A ds64 data size of zero probably means the writer never went back to fill it in, so it counts as unknown. Otherwise the ds64 value is what gets checked: more than is held is an error, and fewer bytes arriving is a cut-short input (4700 of 4800 frames in my test). A trailing chunk after the RF64 data must still be respected. A completely empty input gets its own "is empty" message and should not be reported as an unrecognised format.

For the tests, I'll move `runShell`, `quoted` and `tool` up to the first anonymous namespace so `DamagedAndOddInputs` can use them. I'll also add two small builders: one that re-wraps the WAV bytes as RF64 with a given ds64 data size, and one that appends a 20-byte LIST chunk. Every case then runs twice, through a file argument and through `cat … | tool -`. Both runs have to agree on exit code, message and output frame count, and neither may leave temporaries behind. For the empty case I have to create a zero-byte file explicitly, because replacing a file with no data deletes it.

Container support for streams gets its own test. I convert a noise WAV to 16-bit WAV, AIFF and FLAC, then feed each one through process substitution, `/dev/stdin`, `-`, and a FIFO filled by a background `cat`. Each run must exit 0 and produce 9600 frames. The FIFO case is the one most likely to show whether any reader still tries to seek or measure its input.

Outside the tests, the production reader and every caller of `AudioInput::open` need a look, to drop the pipe argument and apply the length rule in one place. The fuzzer's length invariants should then cover the single path.